The polynomial fits take their boundary values in mismatched forms. The quintic takes start and end arrays, while the sextic and septic take long lists of loose scalars, and the sextic also takes two durations. That makes call sites error-prone and keeps callers wrapping them in helpers. All three fits should share one array-based shape, and the header comment should describe it accurately.

Today fitQuintic takes start[3]/end[3], but fitSextic takes seven scalars plus TE and TV, and fitSeptic takes eight scalars plus T. Both callers of the sextic pass TV = T / 2 anyway: the wrapper fitLinkVia and the poly-fit test. The torso caller assembles jerks into separate locals before spelling out ten arguments. It is easy to swap an argument. I make the sextic take start[3], end[3], the mid value and T, and compute the mid instant as T / 2 internally. I make the septic take start[4] and end[4], where index 3 is the jerk. Generalising the sextic to an arbitrary via instant would keep a parameter that no caller uses.

In the step fitter, fitLink and fitLinkVia go away. A small per-link struct holding four-element start and end arrays built from BoundaryState can feed all three fits, because the quintic and sextic read only the first three entries. For that to work, the torso jerks must be written into S.jerk[2] and E.jerk[2] before the septic fit. The header comment needs updating to say that the septic also takes jerk. The poly-fit test should call the new signatures. It should still check the boundary misses, the value at T / 2 equal to the via value, and zero coefficients above the degree.